The board keeps no record of its page traffic. When screens connect or drop, or when requests are turned away (pages full, the connection pool too busy or cutting slow clients off, bad requests, unknown paths, wrong methods, server failures), nothing reaches the diagnostics log on standard output, so the systemd journal can't tell an operator why a screen went blank. I want these counted and written as at most one line per minute for pages and one for refusals, with nothing written for a quiet minute. The last minute's counts should be written when the board stops.

Today `Events` increments `pages` when a screen opens the event stream and decrements it in the chunked provider's done callback. When `pages` would pass `settings.maxPages`, it answers 503 with `Retry-After: 5`. None of this is written anywhere. Errors go through `SetPlainErrorHandlers`, and the connection pool answers busy or closes pending connections on its own, also silently. The number of open pages is the only state kept, and it is not reported.

Logging each event is the obvious approach, but it is the wrong one. After a network blip, a hall of screens reconnects all at once and would flood the journal with near-identical lines. So I'll keep counters in the impl: connected, dropped, full, badRequest, notFound, wrongMethod and failed. These are relaxed atomics, because they are bumped from handler threads and only read once a minute. A reporting thread exchanges each counter to zero and writes `board.pages` (connected, dropped, the current `open`) and `board.refused`. Each line is written only if something in it is nonzero, and both carry `per=minute` so the reader knows the unit.

Counting happens in a few places. `connected` is counted only once the content provider is set, so refused pages don't count as connections. `dropped` is counted in the done callback next to `pages.fetch_sub`. `full` is counted at the 503 refusal. For the remaining statuses I'll install `server.set_logger`, which sees every response httplib sends, and switch on the status: 400, 404, 405, and any other 5xx except 503. 503 is excluded because it is already counted as `full` where the page is refused. The pool's busy answers and cut-offs probably never pass through httplib's logger, so the pool has to count them itself. I'll add `BusyAnswers()` and `CutOff()`, bumped in `Busy`, when `Enter` pushes the oldest waiting connection out of a full gate, and in `Sweep`. In `Sweep` it only counts when some of the request had been received, so a kept-alive connection that simply goes idle isn't reported as refused. Those two counters run from the start, so the reporter keeps the last values it saw and writes the difference each minute. A null `pool` is treated as zero.

The thread waits on a condition variable with `wait_for` one minute and a predicate on `stopping`. A plain sleep would hold up shutdown for up to a minute. The lock is released around `report()` so logging never blocks the waker. When the loop ends because of stopping, one last report writes whatever the final partial minute held. In `Stop` I'll take and release `minuteMutex` before `notify_all`, so a wake that arrives between the predicate check and the wait isn't lost. This relies on `stopping` already being set by then, which I still need to confirm earlier in `Stop`. The join goes after `pool->Shutdown()` and `reader.Stop()`, so pages closed during shutdown land in that final report. `Start` launches the thread after `stopping` is cleared.

The edge cases are small. A quiet minute writes nothing. If the wake races with a minute boundary, the worst outcome is one extra report, and since counts are exchanged to zero, nothing is reported twice. `open` is read at report time, so it is a snapshot rather than a per-minute figure.

The test should run the real program with a listen address. It should open two event streams and wait for "ready", then POST to /events (405), fetch a missing file (404), and send an over-long `points` value (400). After terminating the program, it checks the output for a single `board.pages connected=2 dropped=2 open=0` line, a `board.refused` line with pages_full, busy and cut_off at 0 and 1 each for bad_request, not_found and method, and the `board.stop signal=15` line. Exactly one `board.pages` line proves that the pages are counted, not logged one by one.